When a backup is imported and an operator's name is re-spelled (composed, trimmed), only the operator's row in SysUser gets the new spelling. His charges, his log and the discount codes he authorised keep the old spelling. The statistics by operator and the undo of his newest charge then no longer find his rows. Every row that names him should carry the new spelling.

Today, after each table is copied inside the import transaction, the loop checks whether the table is kSysUser. If so, it runs one UPDATE per renamed pair, setting "姓名" with a COLLATE BINARY match on the old spelling. The charges table (收费资料.操作员), the log (上机日志.操作员) and the discount codes (youhui.授权人) are never touched, so their rows drift from the operator's stored name. I'll move this into a helper in DataInNames, StoreRenamedOperators, that works from a list of the name-bearing columns. After each copied table, it renames that table's operator column if the table is one of them. Copying a table first and renaming right after still keeps everything inside the one transaction, so a refusal later on rolls back the renamed rows too.

I drop the explicit BINARY collation and let each column compare in its own way. That way the rows renamed are the same rows a look-up by the old spelling would find. The charges table can be long, so I don't send one statement per name. Instead, each statement is a CASE over a batch of names, with 400 names per statement, kept under the engine's parameter limit.

The test should check several things. Trimmed and decomposed names, and a Thai name, carry over to charges, log and codes. An unrelated name stays as it was. A backup refused in the last table leaves the live data untouched. The header comment needs the same update.